Saving a large finished drawing takes seconds. During that time the windows stop answering, because the write runs on the calling thread. The finished page also gets a separate preview copy written just before the save. The save should keep the windows responsive, and the viewer should show the saved drawing itself rather than an extra copy.

Today DrawVisioDiagram::save takes the DrawingPreview and calls ShowPreviewAndSave. That call builds the package parts once, writes a preview copy when one is wanted, creates the missing folder and writes the zip package. All of this runs inline, so a big page holds up the windows until the write ends. I want the save to move out of the preview class into the shared drawing steps as saveDrawing. It will do the folder creation and writeVsdx inside workAside, and pass p_.yield as the waiting hook so the windows keep answering.

With no preview copy for the finished page, save no longer needs the preview parameter. The declaration changes, and so do the two callers in drawSchemaFile and drawRecordFile. Error handling stays the same: exceptions still become currentErrorInfo().description. The watch port comment needs updating, since the viewer now shows the saved drawing. A test should check that the file is written at a bare file name, that a missing folder is created, and that a failure comes back as the description.